The sound on/off switch in the options menu only flips the "soundDisabled" save variable. Turning sound off should play the switch's own click on the game clock, then stop the effects about 1 ms later on the system clock, so the click is not cut off. Turning sound on should play its click and, unless music is disabled, start the menu music about 200 ms later. This matters because toggling sound has to give audible feedback and restore menu music in a predictable order.

Today the test for the sound switch only presses "sound_0" and "sound_1" and checks that "soundDisabled" becomes 1 and then 0, and that "sound_lightbar" exists. It says nothing about audio side effects. I want the switch to queue its work through the message manager on specific clocks. On "off", it posts its click on the game clock and the effects shutdown 1 ms later on the system clock. On "on", it posts its click and, when "musicDisabled" is zero, a delayed menu-music start 200 ms later, also on the game clock. The likely reason for the split is that the game clock may be paused or scaled differently from the system clock, and the effects shutdown must run even when game time is not advancing. The menu handler will probably need a look so the posts land on the right TimingSystem.

I'll pin this down through pending-message counts, not by mocking audio, because the message manager already exposes GetPendingCount per TimingSystem. The test needs the MessageManager and Services headers to reach MessageManagerInstance(). I clear all messages right after creating the menu so any setup posts don't skew the counts.

The edge case is music being disabled. Turning sound on must then post only the click, not the music start. I cover this with a small table of two rows. When "musicDisabled" is 0, I expect two game-clock messages. When it is 1, I expect one. In both rows I expect zero system-clock messages, and I clear the queue between rows. The "off" path checks exactly one message on each clock. I rename the test to reflect that it now checks timing, and I keep the existing check that "sound_lightbar" still exists.